Every edit the code modifier makes to the source is slow on large units. Each change walks the entire object tree to adjust start and end offsets, and it does so twice: once for the removed text and once for the inserted text. A run of small edits on a big module therefore costs the number of edits times the number of objects. Edits should cost the same no matter how many objects the model holds. Offsets must stay exactly as correct as they are today when anything reads them, and reading characters from the source must not copy the text.

Today `Change` replaces the text and then calls `Shift` twice, once with `-Len` and once with `Str.size()`. Each `Shift` goes through `ShiftObject`, which recurses over the whole tree from `module_`. For every object that is not locked, it moves `StartPos` and `EndPos` using `ShiftPos`. `ShiftPos` leaves offset 0 alone, because 0 means not filed. An insertion moves offsets behind the change point, and offsets at the point too when `insertMode_ == imBefore`. A deletion pulls offsets inside the range back to its start. So every edit is linear in the size of the model, even though most offsets are not read before the next edit.

My plan is to record the shifts instead of applying them. A log of (At, Delta, AtPos) entries lives in the modifier, and `Change` appends to it. The rule for a single shift stays exactly as `ShiftPos` has it; it just becomes the log's static `Apply`. Each object remembers how many entries it has already taken. Its position getters and setters first settle by applying the entries it has not taken yet. The setters have to settle too, not just the getters. Otherwise a value written by `Read`, `Write` or `Assign` would later be shifted by edits that happened before it was written. Batching the shifts into one pass over the tree was another option, but it still touches every object whether or not it is ever read. Settling lazily makes an edit constant in cost.

`InsertObjectText` currently locks the object so that inserting its own text does not push its freshly written offsets. With the log, I note the log count before `Change` and then call `SkipShifts(from)` on the object. That makes it take everything logged before `from` and none of the entries from the insertion. This keeps the meaning of the lock without depending on the lock. `Move` still honours `IsLocked`, but it must settle before moving. Otherwise pending shifts would later be applied on top of the moved position.

Ownership of the log needs care. The log has to outlive the project whose objects point at it, so I declare it before `project_`. In `Load` I reset the project before clearing the log, and then attach the new module after loading. Attaching has to recurse to children. `AddObject` and `InsertObject` attach a child to its parent's log. `ExtractObject` detaches it, settling first so that it keeps correct offsets and stops following. A newly attached object starts at the log's current count, on the assumption that its positions already describe the current text.

Separately, the plain indexing on `source_`, which is a non-const `QString&`, goes through the non-const `operator[]`. That can detach a shared string and copy it. That conflicts with the stated aim of releasing the text before changing it so that it is not copied. I switch all those reads, in `NextChar`, `SkipText`, `EnterComment`, `IndentationAt`, `Wrapped`, `CloseGap` and the line-break detection, to `at()`.

A test should check that after a sequence of insertions and deletions, positions match what eager shifting produced. That includes an offset exactly at an insertion point under both insert modes, an offset inside a deleted range clamping to its start, and unfiled objects staying at 0. It should also check that an object inserted through `InsertObjectText` keeps the offsets it was written with, and that an extracted object no longer follows later edits. The position fields probably need to be mutable for the const getters to settle, and that is worth confirming in the header.